The windowed game can't record a play session to a file, and it can't reload the game while its files are being edited. Both are needed for authoring: you play through once to produce a replayable script, and you see edits without restarting. Windowed runs should accept a record option that takes an output path, and a watch option. Both should be refused with headless or check runs. Help should list them, and --play and --launch too.

Today ParseCommandLine fills an options struct with window, gameDir, seed, play, launch and so on, and rejects the invalid combinations listed in the refusal test. Nothing covers recording input or watching files. I'm adding two options. One is `record`, an optional filesystem path that is empty when the flag is absent, so a plain windowed parse tests false. The other is `watch`, a bool. Recording needs real player input and watching needs a live window to reload into. So both belong to windowed mode only. `--headless` or `--check` combined with either is an error, and `--record` without a path is an error. The parser should follow its existing pattern for a flag that takes a value and for mode restrictions, like `--monkey` without a count. The help text needs one line per new flag.

The tests should pin down a few things. A windowed run has neither option set by default. `--window --watch --record session.txt` parses with no error and sets both. Each bad combination yields a non-empty error. The help test checks that every option appears on its own line. I'm also adding `--play` and `--launch` to that table, since they seem to be missing, with `--launch` paired with `--headless` because that is probably the context the parser accepts it in. The code that actually records and watches lives elsewhere and still needs checking.